A student's history window lingers in memory after it is closed with Escape or otherwise. Each one should be freed as soon as it closes, so that opening many histories does not pile up hidden windows. The existing test should still confirm that Escape closes it.

Right now the test opens a student's history `h`, sends Escape to its focus widget and then checks `h->isVisible()`. Closing a history only hides it, so the window object stays alive and that check is sound. I want each history to be deleted when it closes, probably by setting delete-on-close on it where it is created. After that, once the event loop runs in `QCoreApplication::processEvents()`, `h` may be dangling, and calling `isVisible()` on it would be undefined behaviour.

In the test I'll keep a `QPointer` to the history, set before the Escape key. The assertion then accepts either a null pointer or a window that is no longer visible. That way it doesn't depend on when the deferred delete actually runs. Later steps in the test reopen histories through Enter and close them along with the report, so they must not use `h` again. I still need to check that, and also any code that keeps a list of open histories.